Several sources no longer match what the project's formatter produces. Lines overrun the column limit, and one include is out of sorted order. Bring this file's long message-box lines, and the others like them, into the formatter's layout so a format check comes back clean. Behaviour must not change.

In `CloudInformationLine` the fallback return puts the whole "For more information, see 1095 Cloud Backup Instructions in the Help menu." literal on one line. In `DownloadCloudBackupCommand` the `SetMessageBoxText` call crams the caption and "Cloud backup is not set up." onto the first line. Both run past the column limit the formatter now enforces. The cause is layout only, not logic. So I rewrap the way the formatter would: the literal moves onto its own continuation line, and each argument gets its own line, aligned under the first one. I do not split the string literal, so the user-visible text stays byte-for-byte the same, including the "\r\n".

The same pass touches other files: reflowed calls and comments, one line joined now that it fits, and an include moved into sorted order. It is easiest to run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing tests that check message texts, like the welcome-text check, should still pass with only their layout changed, and a format check should report no differences.